Several statements in the SoundFont test fixture run past the column limit the rest of the code keeps to. These include the preset zone list in `TinySoundFont()`, the chained `Put` calls for each sample header, the nested `Form`/`Chunk` tree that assembles the RIFF file, and the stream write in `Written`. The parsing and rewriting code that goes with these tests has the same problem. Long lines are hard to read in review and in side-by-side diffs. They also make the code look inconsistent. These lines should be brought within the limit without any change in behaviour or in the bytes the fixture produces.

Today `TinySoundFont()` builds a small SoundFont in memory. It passes three preset zones to `Zones` in a single long brace list, and it writes each sample header as one comma-joined chain of `Put` calls. It then returns a `Form("RIFF", "sfbk", ...)` whose INFO, sdta and pdta lists are packed onto a few very wide lines. `Written` opens an `std::ofstream` temporary and calls `write` on it in one long line. None of this is wrong. It is simply wider than the limit the rest of the project follows, probably because the lines were written before the formatter settings were applied.

I want to reflow only. I will put one zone per line in the `Zones` call. I will put each `Form` of the RIFF tree on its own line and wrap the pdta chunk list across a few lines. I will move the `.write` onto a continuation line after the `ofstream` temporary. I am not tempted to restructure, for example by naming the INFO/sdta/pdta forms as locals or by turning the `Put` chain into separate statements. That would be more readable in places, but it mixes logic edits into a formatting pass and makes review harder. Byte order matters a lot in this fixture.

The edge cases are about meaning, not layout. The `Put` chain is a comma expression. Breaking it after `Put(samples, 0, 1),` and continuing with `Put(samples, 0, 4);` keeps it as one expression statement, evaluated left to right, so the header bytes land in the same order. The `ofstream` temporary still lives until the end of the full expression, so the write happens exactly as it does now. The chunk order inside pdta must stay phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr, and it does.

The companion code gets the same treatment. That covers `Records::operator[]`, the generator loop in `zonesOf`, the `presets_` and `instruments_` pushes, `append`, `writeRecord` and `writeInstrument`. Those are line breaks too, and their behaviour should stay the same. No new test is needed. The existing tests that load and rewrite this fixture should pass unchanged, and they pin down that the generated bytes and the parsed layout are the same as before. Running the formatter over both files afterwards should produce no further changes.